There is currently no way to record life events (dated happenings such as a marriage or a move) against a stored case and see them alongside that case's chart. Users want the events of the case on show listed next to the comment editor, where they can add, annotate and delete them. The list has to stay with whatever is on screen. It must show nothing, and refuse input, when the chart is not a saved case. That covers a new unsaved chart, a case that has just been deleted, and the state after the database has been replaced.

In the main window today the comment editor sits alone under the page tabs. The window tracks whether the chart on show is a stored case through storedCaseMode_ and currentId_, and several places flip those: ShowCase, the save paths (SaveCase when the shown case was deleted, and SaveNewCase), DeleteSelectedCase when the deleted case was on show, FollowReplacedStore, and NewCase. Nothing outside the window listens to those flips, so a new pane placed beside the comment has no way to learn which case it belongs to.

I'm putting the events in their own widget, CaseEventsPane, which lives in a horizontal splitter with the comment editor. The window only tells it which case is current. Its whole interface here is ShowCase(id), with 0 meaning "not a stored case", and a small helper ShowEventsOfCase passes currentId_ when storedCaseMode_ is set and 0 otherwise. I call it right after every place that changes storedCaseMode_ or currentId_: after the id is set in ShowCase and SaveNewCase, and after the flag drops in SaveCase, FollowReplacedStore and NewCase. In DeleteSelectedCase the single-line onShow branch becomes a block so the pane is cleared together with SetChartValid(false). I considered having the pane pull the state itself or watch signals, but the window already owns that state. One pushing helper keeps a single source of truth, and a missed call site is easy to spot.

I also want cases to be viewable from places other than the tree, for example a search result, so the pane and other callers can open a case by id. ViewSelectedCase splits into a thin wrapper and ViewCase(id), which keeps the loading refusal, the -1 check and the modified-comment prompt. A public ShowSearchResults(ids) hands a list to the search commands. For that I keep the CaseSearchCommands pointer in searches_ when ConnectCaseWindows builds it, and guard the call with RefusedWhileLoading.

The edge cases are ordering and staleness. In FollowReplacedStore the pane must be cleared before the store is reopened, so it never reads events for an id that may not exist in the new file. In DeleteSelectedCase, storedCaseMode_ should already be false at the point where I notify the pane, otherwise it would be passed the deleted id; that still needs a look. Beyond this window, the header needs the new members and declarations, BuildRegions needs the splitter, and the maintenance copy (WriteCheckedCopy) has to carry each case's events to its new id, or compacting would drop them.

Tests should pin down several things. After viewing a stored case the pane's CaseId equals that case's id. After NewCase, after deleting the shown case, and after a store replacement, CaseId is 0. After saving a new case, CaseId is the saved id. ViewCase should refuse while the tree loads. Finally, a checked copy should keep events attached to the renumbered cases.